The routine that asks the AI to repair a failed SQL query builds its result record inline, field by field, while the retry loop runs. How an attempt is judged and how the caller's record is shaped are mixed together, so the outcome can't be read or tested without picking through loosely typed records. The query comparison has the same problem. I want the repair logic to produce a plain, typed outcome that code and tests can inspect directly. The record that `try_fix_failed_query` returns must keep exactly the same fields, messages and order.

Today `Quillon::try_fix_failed_query` creates a record with `success`, `message`, `attempts` and `best_attempt` up front. It then loops up to `kMaxFixAttempts`. Each pass builds a correction prompt that includes the live `attempts` list, asks the AI, extracts the SQL and explanation, builds an attempt record, runs `test_query` on it and appends it. On success it sets `best`, flips `success`, writes "SQL fixed on attempt #n", logs the corrected SQL and stops. Otherwise, unless it was the last pass, it widens the schema with the tables the failed SQL named. Any `Error` appends a stub record with the "Error during AI retry: " prefix. When no AI or connection is available, it returns early with a fixed message. The decision-making and the record assembly are the same code, so the only way to learn what happened is to read the record back.

I'll split this in two. A free function in an `outcome` namespace takes the `Quillon` and returns a `Repair` value. That value holds whether the service was available, the original error text, a vector of `FixTry` entries, and the index of the best try. Each try keeps its number, the raw reply, the SQL, the explanation, the record that ran, whether it succeeded, and any service error. The member function then just converts that into a record. I'm choosing this over patching the record-building in place because the comparison code is moving to the same pattern, with `outcome::compare` returning a `Comparison` that uses a `Pick` enum. Having one style for both outcomes keeps the conversion layer in one place.

The conversion has to reproduce every message exactly:
- When the service is unavailable, "AI service or database connection not available".
- When a try succeeds, "SQL fixed on attempt #" plus the try's number.
- When every try fails, "Failed to fix SQL after N attempts. Original error: " plus the original text.

That is why `original_error` and the try number live in the outcome. Each attempt record needs the same fields in the same order: question, sql, raw_ai_response, explanation, source `ai_retry_attempt_n`, retry_attempt. A service failure needs success false, the prefixed `execution_error`, and `retry_attempt`. `best_attempt` must stay null when nothing succeeded.

The prompt is the subtle part. It used to see the mutable `attempts` list, including each record as `test_query` left it. Now I rebuild that list from `r.tries` on every pass. That rebuilt list has to match what the old list would have held at that point, including the stubs for failed tries. The `say` logging becomes a local lambda that writes to the console only when `verbose` is set. I need to check that this matches what the old member helper did.

There is one edge case: `log_corrected_sql` throwing after a success. The try that ran is already pushed and `best` is already set. The catch then appends a service-error try, and because the `break` is skipped, the loop carries on. The old code behaved the same way, since it had already appended the attempt and set success before logging. I'm keeping this the same here rather than changing behaviour inside a refactor. Unchanged, `required_text` still throws when `execution_error` or `sql` is not text, and that happens before the loop. The prompt is still built outside the `try`, so a prompt that cannot be built still reaches the caller.

The header declaring `Repair`, `FixTry`, `repair_record`, `attempt_record` and `tries_list` has to exist and be included here. The comparison file changes alongside this one. Tests should compare the returned record field by field in four cases: service unavailable, success on the first and on a later try, all tries failing, and an AI error in the middle of the loop. They should also check that the prompt for try n lists exactly the n−1 earlier tries, and that `Repair::best` indexes the successful try.